When pdftotext reads a running head between the two columns of a page, layout analysis marks that line as page furniture so the sentence around it can be glued back together. But a line inside a paragraph that only happens to read the same as the head, with no blank line before or after it, is also taken for the head and dropped. Such a line is real text and must stay. Only a head set off by blank lines should be removed.

FindHeadsInsidePages looks at each line on a page that matches the head. It steps back to the nearest line above and forward past blank lines to the nearest line below. If both neighbours are Text and runsOn says the one above carries on into the one below, it marks the head line as PageLine. The check never asks whether any blank lines were actually skipped. So a paragraph line that reads like the head, sitting directly between two other paragraph lines, passes the test and is thrown away, even though the sentence around it really does run on.

What tells the two cases apart is the spacing. The tool sets a stray head apart with blank lines, and a wrapped paragraph line has none. So I require a gap on both sides: above + 1 < i and below > i + 1, on top of the existing role and runsOn checks. I could try to compare the line's text to its neighbours more closely, but the blank-line gap is cheaper and matches how the head is actually set. The chapter case stays as it is. It already has blank lines around it, and its neighbours do not run on into each other.

In the existing test, I add a page-10 case. There I push the head straight after a line that does not end in '.', with no blanks around it, and record its index. That line must stay Text. The between-column heads on every third page must still be PageLine and get glued, and the chapter on page 9 must stay Text.